The test helpers can click, drag and press keys, but they cannot turn the scroll wheel over a view. So scroll views that now respond to the wheel cannot be tested. Add a helper that sends a wheel event with horizontal and vertical deltas at a point given in the view's top-left coordinates.

The helpers already have a pattern. `click` and `drag` go through `sendMouse`, which builds an event at a window point and hands it to the application. A wheel event does not fit that helper. It has no button or modifiers and no up or down pairing, and it needs `deltaX` and `deltaY`. So I build the `Event` directly. I take the window from the view and return quietly if the view has none. I convert the point with `windowPointForViewPoint`, set the type to `ScrollWheel`, fill in the deltas, window and `popupHolding(view)`, and send it through `Application::shared().sendEvent`. That way routing follows the same path as a real event, including views inside popups.

The header comment fixes the sign convention: positive deltas scroll right and down. Tests should pin that down, and the behaviour of `ScrollView::scrollWheel`. It should move the clip view's origin, stay clamped to `maxVerticalOffset`, and pass the event on when the document fits or `deltaY` is zero. The knob rect should also follow the new offset.